The appliance's BFST service can now keep a chunk store and deduplicate blobs, but our client library still sends every byte of a store as raw DATA frames. Backups of mostly unchanged data therefore cost the full transfer every time, and the operation statistics always report that input, unique and stored bytes are equal. When the appliance offers deduplication, stores should use it without any change by callers. The statistics should then report the true unique and stored byte counts. Stores on appliances without it must behave exactly as before.

Today a store follows a plain path. bfst2_store_start sends STORE_START with the caller's flags. bfst2_store_buffer cuts the caller's bytes into DATA frames of at most c->max_data and sends each with bfst2_send_data. bfst2_store_tag and bfst2_store_finish go straight to seal(). bfst2_store_get_operation_statistics fills all three slots with s->bytes, and its comment says the appliance neither deduplicates nor compresses. That is no longer true. The open answer now carries the service's features in c->features. When BFST_FEAT_DEDUP is set, a store started with BFST_STORE_DEDUP takes no DATA. It takes chunk queries and the chunks the service asks for, and sealing fails unless every requested chunk has arrived.

The chunking, querying and sending all belong to the dedup code behind bfst2_dedup_start, _put, _end and _free. This file only has to route through them at the right points. I am choosing to deduplicate whenever the appliance offers it, not adding a caller-facing switch. That way existing callers get the benefit with no change, and the store's other flags still pass through untouched. In bfst2_store_start, under the connection lock and only if s->dd is still null, I start the dedup stream first, so a failure there returns before anything is sent. Then I OR in BFST_STORE_DEDUP. If the STORE_START exchange fails, I free the dedup state at once, so a failed start does not leave a half-built stream hanging on the store.

In bfst2_store_buffer, once the store's state has been checked and a zero length has broken out, a deduplicated store hands the whole buffer to bfst2_dedup_put and returns its result. The DATA loop runs only for plain stores. The dedup code probably keeps the bytes and batches them, since its contract says it takes the store's buffers while it runs. That needs a look to confirm the caller's buffer handling stays correct.

Sealing has one ordering rule: the rest of the stream has to go out before STORE_TAG or STORE_FINISH, or the service refuses them. So bfst2_store_tag runs bfst2_dedup_end before seal() when dd is set, and only seals if that worked. Finish is trickier. A store already sealed by tag has already ended its stream. So finish calls bfst2_dedup_end only while the state is still BFST2_ST_STARTED, and otherwise goes straight to seal as before. bfst2_store_destroy frees the dedup state unconditionally, under the lock, before deciding whether to abort on the appliance. That covers abandoned stores and also finished ones.

The statistics follow the protocol's accounting. stats[0] stays the input length s->bytes. For a deduplicated store, stats[1] becomes s->unique_raw, the bytes of the chunks the appliance lacked, and stats[2] becomes s->unique_stored, what those chunks took on the wire after compression. A plain store still reports s->bytes in all three. The dedup code has to keep those two counters up to date as it sends chunks.

Tests should cover several things. A store against a service without the feature must send DATA and report equal statistics. Against a deduplicating service, storing the same content twice must give a second store whose unique bytes fall well below its input. Tag followed by finish must end the stream only once and succeed. A failed STORE_START and a destroy mid-stream must both leave no dedup state behind. The tag's byte count must still equal the stream length.